The fuzz target still drives the data file through the old counter-layer update call. The data file update now belongs to the data file store, so the fuzzer should exercise that entry point directly. That keeps it building and fuzzing the code the counter actually runs.

Today the fuzzer includes counter/hit.h and calls wickerbell::UpdateCounter with the path and a request built positionally from name, reset, count and a lambda returning a fixed date. It then aborts unless update.ok holds and compares the file before and after. The store now owns the update. The remembered record place moves out of CounterRequest and becomes a separate argument on the store side, so the counter-level wrapper is likely going away. The fuzzer has to follow or it stops compiling.

I point it at UpdateDataFile from store/data_file_store.h rather than the place-taking variant. The fuzzer has no place to remember, and UpdateDataFile passes nullptr, which gives the plain full scan with the same behaviour as before. I still need to check that the positional request init keeps lining up once `place` leaves CounterRequest, which depends on where that member sat. The unit and fault-injection tests need the same switch, plus renaming the UpdateCounter suites.